De-identification cannot clean burned-in pixel annotation today. Passing clean_pixel is refused with the error "burned-in pixel cleaning is not built yet". Users who need annotation blacked out have no way to get it from the library. They want two things. First, de-identification with clean_pixel should black out the annotation. Second, there should be a standalone Python call, clean_pixel_data, that blacks out given regions and/or the regions of known device signatures. Its output should be uncompressed Explicit VR Little Endian with Burned In Annotation set to NO.

In this transcoding file, write_explicit is a file-local helper. It emits one element in Explicit VR Little Endian whatever form the element was read in. Sequences are re-parsed with dataset::parse and rewritten item by item with defined lengths. Recursion is refused past depth 64. The pixel cleaner I am building also has to rewrite an entire data set as Explicit VR Little Endian around new pixel data. The implicit-VR and repaired-header cases are the same there. Only transcode_buffer can reach the helper today, so the cleaner cannot use it.

I could copy the function into the pixel cleaning code. That would leave two sequence rewriters that drift apart, so I won't. Instead I move it verbatim into the writer source, next to EvrElementWriter, which it already depends on, and encapsulate_pixel_value. That source then needs core/dataset.hpp for dataset::parse. In the header I forward-declare ElementRef and declare write_explicit with depth defaulting to 0. Its behaviour does not change: non-SQ elements with no VR still fall back to UN, group FFFE records inside items are still skipped, and the 64-level guard stays. In this file the helper is deleted and the call in transcode_buffer drops its explicit 0 argument.

Tests should pin transcoding output byte for byte so the move provably changes nothing. The nested-sequence and over-deep cases are the ones to cover, where deep nesting must still yield kUnsupported. Separately, the cleaner's path through write_explicit needs a test with an implicit-VR input containing a sequence. It should come out Explicit VR with defined-length items.